The glyph-string measurement tests only check texts that are itemized fresh. The program's shaper now reuses item templates for every text after the first of a font and script. The tests should prove that this reused path still measures exactly as the layout does, character by character.

Two tests compare glyph-string shaping against the layout. One loops over styles and figures and counts the quick path. The other walks the plain characters of the Latin and common scripts, including a font found only after a missing family. Today neither keeps a TextShaper alive. So I expect shapeText to reach shapeTextIn without templates, which takes the itemize branch in shapeGlyphs. The new ItemTemplates::shapingFor branch, which only TextShaper::find feeds with &templates_, would then go untested. I still need to confirm that shapeText routes through a live shaper; the previous_ pointer suggests shapers nest as the current one.

The plan is to declare a const TextShaper at the top of each test and include TextShaper.h. Every text after the first of a font and script then comes from a template, under the loops the tests already have. I could write a separate test that hands shapeTextIn its own ItemTemplates. Going through the shaper is better because it tests what the program really runs. The fallback-font and script-boundary cases matter most, since a template reused across scripts could give the wrong item. The assertions stay as they are: equal measurement to the unit.